Movement currently depends on frame time. Dash, walking and the physics step all advance by whatever variable time the frame measured, so a dash or a walk covers a different distance at 30 fps than at 144 fps, and a slow or stuttering frame changes the result. This makes gameplay feel inconsistent across machines and makes scripted input runs unreliable to reproduce. I want the gameplay simulation to advance in steps that do not vary with the frame rate, so distance travelled depends only on elapsed time and input, never on how frames happened to be sliced.

Right now `UpdateFrame` calls `InputSystem`, then `DashSystem(registry, dt)`, then `MovementSystem`, then `world.Step(dt, kPhysicsSubSteps)`, all once per frame with the raw `GetFrameTime()` value. The physics sub-steps split `dt` further, but the outer step still changes with the frame. So any integration error, and any dash timer that runs on `dt`, gives different results at different frame rates. The state systems, animation state and audio read the results afterwards and can keep running once per frame on `dt`.

The fix is to keep an accumulator that lives across frames, held as a new field on `Session` so it persists, and to run dash, movement and the physics step a whole number of times per frame at a constant `kFixedStep`. `TakeFixedSteps(steps, dt)` returns how many steps the stored time covers and carries the remainder. I could make `dt` fixed by clamping the frame rate instead, but that still depends on the machine reaching its target, and it ties the render rate to the simulation. I could also drop the outer loop and raise the physics sub-steps, but that does not fix `DashSystem`'s timing.

Input is the subtle part. If a frame holds zero steps, a key press read that frame must not be lost. If a frame holds several steps, a single press must not trigger several dashes. So I replace `InputSystem` with a read done once per frame, `ReadInputForSteps`, which probably builds up "pressed" edges until they are consumed. Inside the loop, `MarkPressesRead` runs after each step's dash and movement, so a press fires once and held state carries into the later steps. The stage timing laps move into the loop and add to the totals, which keeps the profile buckets correct across several steps. The `Session` aggregate initializer needs an extra `{}` in the right position. A large `dt`, for example after a hitch, could ask for many steps. `TakeFixedSteps` should probably cap that to avoid a spiral, and I still need to check what it does.

Tests should pin down three things. First, a total time split into frames of different sizes gives the same number of steps and the same final position. Second, the leftover time carries over to the next frame. Third, one press during a frame that yields zero steps still dashes on the next step, and one press during a frame that yields several steps dashes exactly once. The step-count cap, if there is one, needs its own test.